The XML header reading and writing code keeps its own private copies of small text helpers: case-insensitive comparison, case-insensitive search, and token replacement. Each file defines its own, and the copies have already drifted. The replace routine in the header-reading file has no guard for an empty token, while its sibling returns the text untouched in that case. I want one shared, case-insensitive text-matching facility used by every part of the XML info code, so that the behaviour is the same everywhere. Alert messages and tag parsing should otherwise work as they do now.

The header-reading file defines `Lower`, `EqualsNoCase` and `ReplaceAll` in its anonymous namespace. `ReadHeaderLines` uses `EqualsNoCase` to check the first line against `vocab::kXMLHeader` and to read the show-edits flag as "True" in any case. It uses `ReplaceAll` to fill "#1" and "#2" into the invalid-template and invalid-slider-value alerts. The sibling file, which holds `GetXMLValue` and `FilledDescription`, has its own `Lower`, a `FindNoCase`, and a second `ReplaceAll`. The two `ReplaceAll` bodies differ. Only the sibling returns early on an empty token. In this file, an empty token would make `find` match at the current position each time, so the loop could keep replacing without ending. The call sites here pass literal "#1" and "#2", so that path is never hit today. Still, the copies disagree, and the next person to copy one has to choose between them.

I'll move the helpers into one shared header, `TextMatching.h`, inside a `text` namespace. The private copies go away, and every call site becomes `text::EqualsNoCase`, `text::FindNoCase` or `text::ReplaceAll`. Hoisting one file's helpers into the other's translation unit would not work, because each is private to its own file. A header also gives the pair of tag-search calls in `GetXMLValue` a home next to the comparison they depend on. The shared `ReplaceAll` should keep the empty-token guard. Case folding should stay ASCII-only, as `Lower` does now, so that tag and header matching do not change with locale.

Putting the helpers under a `text` namespace gives it the same name as a local variable called `text` in `FilledDescription`. That local would not hide the namespace, because the name before `::` is looked up only among namespaces and types, so `text::ReplaceAll` would still resolve. I'll rename it to `description`. Other translation units in this namespace may have similar local helpers or locals named `text`; they probably deserve a look before the header spreads further. I also need to confirm that the shared header's `EqualsNoCase` takes `std::string_view`. The call site here passes the `std::string` returned by `in.ReadLine()` directly.

Tests for the shared helpers should cover several cases. `EqualsNoCase` must reject strings of different lengths and treat ASCII letters case-insensitively. `FindNoCase` must honour its start offset, return `npos` when the needle is longer than the rest of the text, and return the start offset for an empty needle when that offset is within range. `ReplaceAll` must replace every occurrence without re-scanning the inserted text, and must return the input unchanged for an empty token. One round-trip test should check that an alert string with "#1" and "#2" comes out filled, and that a header line in mixed case is still accepted.